The frontend stream benchmark gives one figure from one short run: 20 seconds of stream at 14 channels. That is too little CPU time to measure reliably, and it is hard to tell whether a change made things faster or slower. I want a single command, run from the build directory, that gives a steadier figure. It should also optionally take another Release build of the same benchmark (for example, one built from the commit before a change) and run the two in turn a few times. It should then print the median figure of each side by side, so before-and-after comparisons are reliable and easy to repeat.

At present `main` does everything in one pass. It initialises wx, makes a temporary directory, streams `kStreamSeconds` of simulated samples through the DMA driver, and prints the frames read and the CPU time. It then prints "stream: N times real time (goal 200)". With `kStreamSeconds` at 20 and a goal of at least 200 times real time, a run takes roughly a tenth of a CPU second, and a single short sample like that is noisy. There is also no built-in way to compare against an earlier build. Someone checking a change has to run two binaries by hand and eyeball numbers that move from run to run.

First, I lengthen the stream to 200 seconds so one run uses a good part of a CPU second. Then I move the body of `main` into a function, `MeasureStream`, that returns the factor instead of only printing it. The local `factor` gets declared before the block that computes it, so the cleanup can still run afterwards: uninstalling the device provider, closing the config and removing the directory. That function returns 0 when no CPU time was measured, as before. The `wxInitializer` stays in `main`, so repeated measurements share one initialisation.

For the comparison, I could link the old code in, but the point is to measure another commit's build. So the only sensible approach is to run that other executable as a child process. I use fork and exec with its stdout piped back and parse the line it already prints. To keep the parser and the printer in agreement, the phrase "times real time" becomes a shared constant used in both. The parser finds that phrase, searches backwards for "stream: ", and reads the number after it with atof. If either piece is missing, the child failed to run, or exec failed (the child exits 127), the result is 0 rather than an abort. A zero then shows up in the output, plainly wrong. The path from `--before` is made absolute first, so the child runs the path given no matter what execl does with a relative name.

To avoid bias from thermal drift or background load, before and after alternate within each round instead of running as two blocks. Three rounds each, reported as the median: a median of three discards one outlier in either direction, which a mean would not. `Median` takes its vector by value and sorts the copy. With an odd count, the middle element is the median. Any other argument shape, including `--before` without a path, falls back to a single plain measurement, so the existing single run keeps working.

The survey benchmark is gaining a similar `--before` option and its own header comment with the worktree recipe. I'll write the same kind of comment here: how to build the old commit in a worktree with Release and tests off, and which path to pass. I'll also note that the figure only means something in a Release build. The child's stderr is left alone, so its errors still reach the terminal.

This benchmark asserts nothing, so there is no test to add. Checking by hand covers it. A plain run should print the usual two lines and return. Passing the same binary as `--before` should give two medians close to each other. Passing a non-executable path should give a before of 0 without hanging, since the pipe's write end is closed in the parent and the read loop ends when the child exits.